The price grid's model can only read a price table that sits in the same process, so the window cannot show prices when it is attached to a running service elsewhere. It should read prices from whatever the service offers: in place in process, and page by page when attached. Rows that are still on their way should show up when they arrive. If the price data goes away before the grid does, the grid should go empty instead of reading something that no longer exists.

Today PriceTableModel holds a const reference to catalogue::PriceTable and reads it in place. Row 0 of the table is the horizontal header, and the model's rows are the table's rows from 1 on. m_rows is a snapshot taken at the last refresh, so a view never sees a count that moved under it. Because the model is tied to an in-process table, it cannot serve an attached window, where rows come in pages. It also has no way to learn that rows landed after a refresh. I'll make the model take a front::PriceSource, which probably hides the in-process versus paged difference, and forward-declare it instead of PriceTable.

I'll keep the source as a pointer, not a reference, so detach() can null it once the source is torn down before the model. After that, rowCount, data and the header should answer empty, and the views need to be told the model reset. rowsArrived(first, last) should emit dataChanged for that range only, not a full refresh, so the view keeps its position. I still need to check that rows which have not arrived read as blank, not as stale text. The callers that build the model with a PriceTable need updating. Tests should cover three things: nothing is read after detach, rowsArrived updates only the rows it names, and refresh still snapshots the row count.